Writing an OV2 overlay is slower and more roundabout than it needs to be. The converter's output is first written to a separate temporary file and then copied byte by byte into the real output. The symbol bitmap is only placed after the converter has finished. The overlay should land in its final temporary file directly, with the bitmap copied while the converter runs. A failure of either must still leave nothing half replaced.

Today `RunConverter` starts the converter on our own temporary output and waits for it. `CopyOverlay` then reads that file through `CopyingSource`, which appends every chunk to `out.text()` and spills it, while `Ov2Decoder` counts the POI. Only after `ConvertToOv2` returns does `RunJob` call `symbol.place` before `out.commit`. So the overlay is written to disk twice, and the bitmap copy waits for the converter for no reason. I plan to let `OutputFile` give the converter the name of its own temporary file. `commit` then has to skip `write_out` for a handed-over file. The check reads that file through a plain `FileSource` and only counts. I will pass a `meanwhile` callback that runs once the converter has started.

Even if `meanwhile` fails, I still wait for the converter and pass on its errors before returning false, so nothing keeps writing behind our back. `RunJob` needs `SymbolFile` declared earlier and has to call `take_back` whenever writing fails. Whether a handed-over file makes sense for standard output still needs a look. Tests should pin four things: a converter failure takes the bitmap back, a bitmap failure leaves the old overlay intact, a short overlay is still rejected, and a good run commits both.